When matching uses of a place against an earlier program version, the matcher sometimes settles on a use in the earlier version that really belongs to a different place there. Another use of that earlier place fits it better, so the wrong match wins or the place ends up with no confident match. The mutual check is also too strict. It rejects a match when some other earlier place scores nearly as well on the found use, even if that place clearly fits better somewhere else. Matching should prefer uses that nothing else accounts for, so that places carry over between versions correctly.

For each use in `mine` that belongs to `self`, `matchUses` picks `best` as the plain argmax of `score[i][j]` over all of `theirs`. On a tie it prefers the non-inside use of the same place. Only afterwards does the loop over the other candidates skip any `j` that is "explained": some use `k` of another place in `mine` scores higher on `j` than `i` does. So `best` itself is never tested for being explained. When a use of a neighbouring place scores higher on that same target, we still lock onto it. Then the mutual check fails because `score[k][best]` is not at least `kMinCodeLead` below `top`, and a place that had a perfectly good unexplained counterpart goes unmatched.

I'll lift the explained test into a small lambda, `explainedFor(j)`, that captures `i`. The selection of `best` and the second-best scan then share one definition. Selection runs two passes. The first pass considers only unexplained targets. The second pass runs only if the first found nothing, which means every target is explained, and then it considers all of them, so we still get a best. The tie-break rule stays as it is. I use `theirs.size()` as the "nothing yet" marker so the first admissible `j` is taken unconditionally. That relies on `theirs` being non-empty, as the old `best = 0` start already did. That assumption probably holds earlier in the function but deserves a quick look.

The mutual check gets one more escape: another place's use `k` does not spoil mutuality if `score[k][best]` is at least `kMinCodeLead` below that use's own maximum over all of `theirs`. Its own best is clearly somewhere else, so it is not a real competitor for this target. I considered dropping the per-`k` check altogether, but that would accept matches where another place truly prefers the same target.

Tests should pin down several cases. With two places and two uses, where `self` scores highest on the target that the other place scores even higher on, `self` should now match its unexplained target. When every target is explained, a best is still chosen. A competitor whose score on `best` is close to `top` but far below its own maximum no longer blocks mutuality. A competitor whose own maximum is `best` still blocks it.